When re-identifying a connected unit fails because the device stops answering, the application should not lose what it already knew about that device. The session's device model and tag, and the tag panel on the main window, must keep their previous values. The user should see a "No response from Unit" prompt. The port should be closed and the comm LED should go gray. Right now a failed identify can wipe or corrupt this state, so the user is left with a blank or misleading view.

The identifier's identify() runs against the link, and on a silent device it waits for ModbusLink::NoResponseMs before giving up. What I need to confirm is what happens to the session and the panels on that path. Probably identification clears or overwrites the model and tag before the reply arrives, so a timeout leaves them empty. Probably it also leaves the port or LED in an inconsistent state. The fix I want is to build the new identity and commit it only on success. On failure, report "No response from Unit", close the port and set the LED to gray, and leave the session's deviceModel(), its tag() and pnlTag untouched. I prefer this over restoring a snapshot after the fact, because not mutating in the first place avoids partial writes on any error path, not only on a timeout.

For the test, I use the AppFixture and start normally, so Ostrel and DefaultImage::Tag are already known. Then I turn on the transmitter's noReply fault. To avoid real waiting, I install a ManualClock and advance it by NoResponseMs from a short single-shot timer while identify() blocks. I uninstall the clock before the assertions so a failure there cannot leak it into other tests. The test pins down the false result, the unchanged model, tag and panel text, the prompt, the closed port, and the CommLedGray bitmap.